When a page loads slowly, the pane gives no sign that anything is happening. It shows only its backdrop or a stale page until the load finishes or times out. Slow loads should show their progress as a thin line along the pane's top edge, coloured with the skin's title bar gradient so it matches the rest of the window.

The pane already follows loads. It has a load timer that abandons a load after the timeout set through setLoadTimeout and shows the error page. It has a StalledLoadWatch, and it sets the backdrop colour so local pages do not flash. None of this shows the user anything while a load is in flight. I am adding a small LoadIndicator child, held as m_loadIndicator and forward-declared like the other helpers, and a setProgressColors(start, end) setter so the skin can pass in its title bar gradient. I keep the colours out of the pane itself because the pane should stay unaware of skins, the same way setBackdropColor works.

The indicator should probably appear only after a short delay, so fast local pages never flicker a bar. It should hide when the load finishes, fails, or is abandoned by the timer. The owner that calls setBackdropColor needs to call the new setter too. Tests should pin down three things: no bar for quick loads, the bar showing and advancing on a slow load, and the bar going away on timeout.